Each diagram kind is wired into the main window in several shared places. These include a fixed button enum and faces table, hard-coded click handlers for each run button, one header of timer ids for every diagram, and a clock-kill helper that stops all diagrams' timers together. The diagrams also set playback fields such as ready, index, held and atEnd directly, each in its own way. Adding or changing a diagram therefore means editing all of these places. I want each diagram to describe itself: its name, setup-file extension, how to recognise its setup file, and its run button. The main window should handle diagrams generically, and playback state should be managed in one place.

Today PathDiagram reports its button through runButtonId() and toggles faces through WindowButton::PathRun. It uses kTimerPathView and kTimerCharacterBlink from a shared clocks header. In stop() it calls ui.killClocks(pb.clockId), which kills the path timers, the multimedia tick and the correlation compose timer all at once. It also writes pb.ready, pb.index, pb.lastIndex, pb.periodMs, pb.held and pb.atEnd by hand in start(), stop(), play() and pause(). CorrelationDiagram does the same with its own variations. Because the playback rules are spread over two classes and the shared tables list every button, no diagram can be added or changed in one place.

I plan to give each diagram a static descriptor with its name, extension (".kvt" for path), a setup-line recognizer, a run-button template and a factory. The main window can then build its run buttons and dispatch clicks from a registry instead of fixed message-map entries. The path recognizer compares the whole line with kPathSetupMagic, while the correlation one only checks the prefix. runOrStop gains a setup path so that opening a setup file can start the matching diagram. That path is kept in m_setup.fileToLoad only for the duration of start() and cleared afterwards, so the next run is not affected. I considered extending the WindowButton enum with more entries, but that keeps the central list this work is meant to remove. WindowControls should instead look buttons up by control id and ignore unknown ids. It still subclasses them in the old order: teach, play, the registered run buttons, then slider.

Timer ids move into each diagram's file as local constants. Path uses 1 and 2, correlation uses 3, so they still do not collide. stop() then kills only its own timers. The tick clock and the held/at-end logic go into the playback object through load(), reset(), ready(), index() and periodMs(). Path passes ClockAtRest::RunsOn and correlation passes ClockAtRest::Stops. That probably matches the old behaviour, where a paused path run kept its clock ticking while correlation stopped. With the playback object owning pause, the diagram's pause() goes away. play() takes a fromStart flag from the caller instead of comparing index and lastIndex itself, and redraws the background only in that case.

Several edge cases need care. A data file with no rows must leave nothing playable, even if an earlier run left points in the arrays. I pass -1 as the last index in that case, and the old explicit ready=false goes away. A non-positive plot speed in the first row still shows the message and falls back to kDefaultTickPeriodMs. Teaching mode used to lean on pb.ready. It now decides readiness from m.teaching.count > 1, which matches its message asking for at least two taught points. The correcting-mode button is addressed by IDC_TEACH_CORRECTION directly.

Other places need matching changes: the main dialog (registry-built templates and no global timer procedure), WindowControls (attachButtons taking the run-button faces, plus enable by id), the playback class, and the Diagram interface with its new capabilities() accessor. Path returns map, pointer and teaching but no slider. The boolean field in the descriptor is true for path and false for correlation. Its exact meaning needs a look in the descriptor definition.

Tests should cover several behaviours. A zero-row data file should leave the path diagram not ready and not exportable. A non-positive first-row speed should fall back to 350 ms. Teaching should refuse to play with fewer than two points. stop() should kill only that diagram's timers, and showActive with an unregistered id should do nothing. The registry should produce one run button per descriptor in a stable order. Selecting a setup file by its magic line should start the right diagram and clear fileToLoad afterwards.